The user-CF channel recomputes the square root of every candidate user's degree on each request, although the degrees never change for a given engine. Those roots should be worked out once per engine and reused by later requests, with identical results, so that user-CF requests get cheaper while making or loading an engine stays a plain copy or read.

Right now nearest_users walks the users that share an item with the owned set, and for each one it divides the shared count by owned_norm times std::sqrt(record.uu_deg[u]). So every request takes the same square roots again. ServingIndex already holds the lazily built, per-engine structures (cooc_dense, popularity), each behind a std::once_flag and built by the first request that needs it, so the roots fit there as well. I'll add a root_degree accessor backed by a helper root_degrees in the user-CF code. The helper makes sqrt(uu_deg[u]) for u below min(n_users, uu_deg.size()). nearest_users then takes that span, and its with_degree bound becomes the span's length.

Caching is sound because n_users and uu_deg are fields no override changes; I'll note that in the header comment. Only the factoring changes: sqrt of a negative degree still gives NaN and still ranks as -inf, and a user without a degree is still reported. The request's user_cf_channel must pass index_.root_degree(rec_). A test should check that neighbours and scores match the old path, including a negative degree and a uu_deg shorter than n_users.